The caption-fit test that checks every form shows each caption whole and separate from its neighbours does not cover the AR3000A panel. That panel can ship with clipped or overlapping labels and nothing catches it. The test should cover that form too.

TextFit.FormsShowEveryCaptionWholeAndApart creates each form it cares about and runs LayoutFaults on a fixed list of form names. For example, the IC10 panel comes from panel_registry::Make(3). The list stops at ID_PAR5000, so the AR3000A form is never built or checked. I add it the same way IC10 was added. I create the panel with panel_registry::Make(1) and keep it in a local so it lives through the loop, then put "ID_AR3000A" in the name list. I assume index 1 in the registry gives the AR3000A panel. That needs a check against the registry, because the wrong index would make the test look up a form that was never registered.

If the AR3000A form already has clipped or overlapping captions, this test will fail at once. Any layout fixes to that form then belong in the same piece of work, not in this test file. The test itself adds nothing new: each fault LayoutFaults returns is reported against the form name, as it is for the others.